The graphics layer keeps screen geometry, the screen surface and the scale factors as loose process-wide globals. It also opens and closes the audio device and registers its own exit handler. Tests cannot set up a screen of their own. They have to poke a dozen globals by hand and then reset them afterwards. Audio and font cleanup only reach the graphics code through hook setters. I want the graphics calls to work on one current video state that a test can supply. Graphics set-up and shutdown should deal only with pictures, fonts and video, and leave audio and exit ordering to the start-up code.

Right now the screen functions read and write inline globals in GraphAPI: AppWidth, ScreenWidth, BitsPerPixel, VideoFlags, Fullscreen, Screen, ScreenImage, the app offsets and the desktop size. ScreenScaleX and ScreenScaleY are even outside the namespace. ScaledWidth and ScaledHeight are references bound to ScreenImage.w and ScreenImage.h. Init does more than set a video mode. On first call it registers Shutdown with atexit, tries Mix_OpenAudio and allocates 64 channels, then runs TTF_Init and sets FontLibOpen. Shutdown mirrors this: it calls an audio-releaser hook and Mix_CloseAudio, calls a font-closer hook, runs TTF_Quit, then IMG_Quit, clears the screen record and calls SDL_Quit.

That coupling has two costs. Every test that needs a screen copies Init's bookkeeping by hand: it sets the surface, sizes, bit depth, screen image and scale, then undoes it in TearDown. Miss one field and the next test inherits stale state. The graphics layer also owns audio lifetime and exit ordering, which it cannot really know. That is why the hook setters exist.

I'll gather all of that into one video state object that every function reaches through a current-video accessor. Most functions take a local reference to it and use its fields instead of the globals. That also covers SetFullscreen, BlitToSurface's check of whether the target is the current screen, FillScreen, UpdateRect and UpdateScreen. Tests can then open a dummy screen into a state of their own. I considered keeping the globals and adding a reset helper, but that still leaves one shared instance and the hand-written field list. A swappable current state is what the test fixture actually needs.

The audio work leaves Init and Shutdown entirely. The atexit registration goes with it, because the start-up code will run Init once and call Shutdown at exit after it has closed the audio device. Font handling moves behind the font module's open and close calls. Closing there covers every open font and the library, so the default-font hook is no longer needed. Shutdown's order becomes fonts and font library, then the picture library, then clearing the screen record, then SDL_Quit. Init keeps its failure behaviour: a font library that fails prints the "TTF_Init:" message with SDL_GetError and exits with code 2. A failed video mode prints "unable to set video mode" and exits with code 1.

A few details need care. The scaled size must still live in the screen record's w and h, because FillScreen and Obraz read ScaledWidth and ScaledHeight and expect them to track what Init writes into ScreenImage. In SetFullscreen the screen record's surface must keep following a successful mode change, and a failed one must leave the old mode in place. The offset subtraction in BlitToSurface should apply only when the target is the current state's screen. Elsewhere, Obraz's Free, ApplyGlobalScale, DrawAdditive and ResetClip switch to the current state. The loop-test fixture drops its manual setup, and the start-up code probably needs to take over the audio open and close and the exit registration. Anything still calling the old hook setters needs a look.

Tests should pin these behaviours. A test-owned dummy screen becomes what CurrentVideo returns, and reading pixels through it works. SetAppSize computes offsets as half the excess clamped at zero. SetScaledSize falls back to 1.0 when the app size is zero. SetFullscreen keeps ScreenImage.surface equal to Screen. UpdateRect ignores rectangles that fall wholly outside the screen.